The JSON and table outputs of the size command each rebuild a kept design's verdict on their own: they copy the design, recompute its judgement, and add test dimensions when the table is measured. The two copies can drift apart, and a reader then sees different numbers in table and JSON for the same design. The wanted outcome is one shared path, so both formats always judge a kept design the same way.

Right now printJson and printTable each loop over result.designs and, for every kept design, copy its GearSet, call computeJudged on it with a static Verdict, and call computeTestDimensions when t.measured is set. The two bodies are the same today, but nothing ties them together, so a change to how a kept design is re-judged (say another computation that depends on a table option) would have to be made twice. If it gets made in only one place, the JSON and table output would quietly disagree for the same sweep.

I'll pull this into one function, judgeKept, which takes the SweepTable, the kept design, an output GearSet and the Verdict. It assigns the kept design into the output set, judges it, and adds the test dimensions when the table is measured. It writes into caller-owned storage instead of returning a GearSet, so the static Verdict stays as it is: it is large, and one is enough. Both loops keep their own bounds. printTable still stops when standardOutputFailed. I define the function after completeSizeTable. Because printJson and printTable come earlier in the file, it probably needs a declaration in a header or near the top, and I still need to check that. A test should run the same sweep with and without measured columns and check that table and JSON rows match field for field, including the test dimensions.